Before a picture is decoded, there is no way to find out how much memory it will take. A picture file of about 150 bytes can claim 4096 × 4096 pixels, or a JPEG frame header can claim 30000 × 30000. The viewer only finds this out by decoding, so it cannot decline such a picture in advance and stay within a window's memory budget. What is wanted is a cheap check, for GIF, PNG, JPEG and BMP, that gives the bytes a decoded picture would occupy according to its header. It should never decode pixels, and it should give zero when the data claims no size.

Right now the platform image code decodes through DecodeWithReader. It validates the buffer: not null, not empty, and no larger than MaxLibraryFileBytes. It wraps the bytes in a QByteArray without copying them, opens a QBuffer and builds a QImageReader pinned to one format, with auto-detection and content guessing turned off. Then it goes on to decode. The reader's size() is already consulted, but only inside decoding, to reject anything over MaxLibraryPixels. A caller cannot ask for the size alone. The GIF side can already count its screen without decoding (ReadGif with CountOnly), but there is nothing like that for PNG, JPEG or BMP.

I want the header read to go through exactly the same reader setup as decoding. The size then agrees with what a decode would actually see, including the fixed format and the limits on the input. So I'll split DecodeWithReader in two. A WithReader template does the validation and builds the reader, then hands the reader to a callable. DecodeFrom keeps the existing decode body, and DecodeWithReader becomes a thin composition of the two. I could copy the buffer-and-reader block into a second function instead, but then the two paths could drift apart on their checks. A template over the callable also avoids the overhead of std::function.

The new ClaimedImageSize runs WithReader with a lambda that reads reader.size(). It returns false when the size is invalid, and otherwise writes out the width and height. Qt could throw, for instance on allocation, so I'll wrap the call in try/catch and turn any exception into false. The decode path already has its own guard in Guarded. Data that is empty or too large fails before a reader exists. The caller, ClaimedPictureBytes, also insists on a positive width and height before multiplying, and it picks the format string from the detected image kind. The declaration goes in the platform header, with a note that format is "jpeg", "png" or "bmp".

A test should check the following. A GIF bomb claims 4096 × 4096 × 4 bytes, both as a still picture and with several frames. Small PNG, JPEG and BMP files report their real 5 × 3 size. A JPEG whose SOF0 width and height are patched to 30000 reports 30000 × 30000 × 4, even though it would never decode at that size. Bytes that are not a picture report 0.